The test helpers are split across several per-suite namespaces. The end-to-end harness has `e2e`, the download tests have `testsupport`, the fault tests have `fault_test`, and the run tests have `run_test`. Each one carries its own copy of helpers such as waiting on a condition, reading and writing whole files, listing folder entries, converting a Unix path to a Windows path, and creating a sandbox. Because of this, a suite cannot use another suite's helper without also including that suite's harness. I want one shared set of test support helpers under `velta_test` that every suite can use. The tests should keep checking exactly what they check today.

The startup test in this file reaches into the end-to-end harness header for four things. It uses `e2e::Sandbox` for a throwaway root with a downloads folder, `e2e::WaitUntil` to poll for the selection dialog and for the catalog request, `e2e::FolderEntries` to list the Downloads folder and the sandbox's downloads, and `e2e::WindowsPathOfUnix` to turn the build-time app path into something `CopyFileA` accepts. None of these are really end-to-end specific. Other suites have their own versions under `run_test`, `fault_test` and `testsupport`. The startup test only includes the whole harness to get at these small pieces.

The cause is that the helpers grew up beside each suite rather than in the shared support folder. That folder already holds `MessageBoxWatcher`, `TestServer` and `WindowHelpers` under `velta_test`. So the natural home is more small headers there: one for waiting, one for file and folder access, one for path conversion, and one for the sandbox and downloads setup. Each suite then includes only the pieces it uses.

I could keep the `e2e` names and just forward them, or add `using namespace e2e`. That would leave two names for one thing and hide where a call comes from. Qualifying with `velta_test::` matches how this file already calls `SetRoute`, `RequestCount` and `TopLevelWindows`.

The other suites move the same way. The setup launcher tests switch to `using namespace velta_test`, call `WriteWholeFile` and `ReadWholeFile`, and rename the scratch accessor from `path()` to `Path()`. The fault tests drop `fault_test` and `run_test` in favour of `velta_test` for `WaitUntil`, `kProgressTitle` and the whole-file helpers. One small gain in the launcher tests is that `MakeDirectory` and `WriteWholeFile` return a result, so the test now asserts on it and prints the path. Before, a failed setup step passed silently. I still need to check that the old headers, such as the download suite's work-folder helper and the e2e harness, either go away or keep only what is truly suite-specific. I also need to check that any remaining includer still builds.

For edge cases, `WorkFolders` lists entries from the real Downloads folder obtained through `SHGetKnownFolderPath` after a CP932 conversion. `FolderEntries` must therefore take a narrow string and behave the same as before, returning names the `VELTADL` prefix filter can match. The call shapes here are unchanged: `WaitUntil` still takes a predicate plus a timeout in milliseconds (30000 for the catalog request), and `Sandbox` still takes a label and exposes `Root()` with a trailing separator and `Downloads()`. If the shared `Sandbox` differs in where it puts the root or in its cleanup, the exe copy path and the final empty-downloads check would change meaning, so I'll confirm it matches.

No test needs new expectations. The pinning is the existing assertions still passing through the shared helpers. For each file-name case, the test mode follows the name, only the matching catalog is requested exactly once, and cancel exits with 0xFFFFFFFF. It also still requires empty sandbox downloads and an unchanged set of `VELTADL` work folders. In the fault and launcher suites, the same files must land and be read back identically.